Tool windows can open or reappear on top of the document window they serve, on top of each other, or over each other's title bars. They can then hide the data being worked on and be hard to grab. When a tool window is shown, it should land clear of its document window and of the other tool windows and their title bars, as far as the screen area allows.

A window that sits beside a plot should stay put. Placement should count the whole frame, the window manager's title bar included, even before the manager has framed the window. Window > Tile should also arrange its tiles beside the tool windows rather than under them.

Today PlaceShownToolWindow puts a never-placed tool window beside the document window that `frame` has current, where there is room. On every showing it only keeps the window inside ToolWindowArea(frame). A window the user or a command already moved stays where it is. So a tool window shown again can sit right over the served window or over another tool window's title bar, and nothing corrects it. Only a new measurement window pushes tool windows aside.

I want every showing to pick the spot that covers least of the served window, the other shown tool windows and their title bars. If the current spot covers none of them, the window stays where it is, so the user's choice is respected whenever it is harmless. Windows that PlaceBeside put beside a plot are excluded, because their spot is deliberate. Overlap has to be measured on frame geometry including the title bar. Before the window manager frames a window, that title bar height probably has to be estimated, otherwise new windows will be misjudged. Window > Tile needs to use the same notion of occupied space so tiles avoid the tool windows.

Tests should pin down these cases:
- an uncovered window does not move;
- an overlapping one moves off and stays within the area;
- when no clear spot exists, the least-covering position is chosen;
- plot-side windows are left alone.